The Windows platform layer has two copies of the same write loop in write_standard. One writes UTF-16 to a console in bounded chunks. The other writes ANSI-code-page bytes to a file or pipe. Each copy handles failures and zero-byte writes on its own, so a fix to one can easily miss the other.

There is also a sequential report reader that nothing needs any more, since reading in pieces can go through the offset-based reader.

Standard output should keep working exactly as it does now, with one shared path for the write logic, and the unused sequential reader should be gone on every platform.

Today write_standard checks GetConsoleMode on the handle. For a console it converts the lines to UTF-16 and calls WriteConsoleW in pieces of at most 1<<14 units. Otherwise it converts to the ANSI code page and calls WriteFile in pieces of at most 1<<20 bytes. Both loops behave the same way. A failed call returns last_error_text(). A call that writes zero units returns error_text(ERROR_WRITE_FAULT) so the loop cannot spin forever. Otherwise the position advances by the count written. The two loops differ only in unit type, chunk limit and the API called.

I want one template over the unit type that takes the data, the chunk limit and a callable doing one write. The callable returns false on failure and reports the count written. A template plus lambda is simpler than a function-pointer table or two overloads. It keeps WriteConsoleW's trailing reserved nullptr and WriteFile's overlapped nullptr inside the lambdas, and both lambdas capture only the handle. Returning an empty string on success fits the current contract of write_standard.

Several details must stay exactly as they are:
- The chunk is the smaller of the remaining count and the limit, cast to DWORD. The limits are small enough that the cast never truncates.
- last_error_text has to run right after the failed call, before anything else could reset the thread's error, and it does, because the loop returns at once.
- Empty text still writes nothing and succeeds, since the loop body never runs.
- The converted string is a temporary bound to a const reference, so it lives for the whole call.

Separately, read_report, the plain sequential read, goes away. Here it is a capped _read that fills in strerror on failure. The POSIX version is a read loop that retries on EINTR. The only caller, read_in_pieces, moves to read_report_at with offset size - remaining, and the header comment should describe only read_report_at. I should grep for any remaining caller of read_report in the platform layer; the reading module has its own read_report taking a report_entry, and that one stays.

A test should show that console and redirected output stay byte-for-byte the same, including text longer than one chunk, to exercise the loop. It should also check that an empty write succeeds and that a failed handle returns a non-empty reason. For reading, a file larger than one piece should produce the same counts as before, and a file that shrinks during the read should still report changed.